In the PictureTest case DecodingFailuresLeaveNoBlock, each failing decode case checks its results through five separate assertions. When something breaks, the output is scattered and hard to match to a case. I want the error reporting checks and the no-leak checks grouped so that a failure shows related values side by side.

Right now the loop over decoding cases calls DecodePicture and checks the return code. It then runs five separate EXPECTs. One compares ErrorString to spierr::Message(c.code), one checks that ErrorFunction starts with "DecodePicture(", two check that info and bits are zero, and one checks that vlx_localmem_count() equals before. When one of them fails, gtest prints that value alone, and I have to put the error message, the function name, the output handles and the block count back together by hand for each case.

I'll put the error string and the function prefix into one QStringList comparison, and info, bits and the local memory count into one std::tuple comparison. I'll swap startsWith for left(14), which is exactly the length of "DecodePicture(", so the comparison stays a plain equality. That means a failure prints the full expected and actual tuple in one line. The test's meaning doesn't change. It still pins down that every failure path sets the matching message, names DecodePicture, zeroes both outputs and leaves no local memory block. The tuple's 0u literals need not match the types of info and bits, and before need not match what vlx_localmem_count returns, for the comparison to compile, so I don't need to check those.